Several sources, headers and tests in the sensor controller code do not match what our formatter produces. Some calls wrap earlier than the column limit needs, some one-statement functions take three lines, and there is a stray blank line in a test file. As a result, any edit near these spots picks up unrelated whitespace churn, and a format check flags files nobody meant to touch. I want the affected files brought in line with the formatter's output, with no change in behaviour, log message text, or signatures, so that later reviews show only real changes.

Right now this file wraps things by hand. The `SET_PARAMETERS` caller initialiser is split across two lines, and `stoppedAt` puts its single return statement on its own line inside braces. The `SENSOR_DBG` call in `setParameters` lines its arguments up under the opening parenthesis. The `SENSOR_ERR_FOR` call in `callKeyHandler` breaks its arguments at different points than a 120-column fill would. None of this changes behaviour. It only differs from what the formatter emits, so the formatter rewrites these lines as soon as anyone touches nearby code.

The cause is probably that these spots were formatted by hand, or under older settings. The other files have the same pattern: `keyValFromFileByKey`'s declaration and definition, the `keyval_correct` and `keyValToFile` calls, `setChannelID`'s assert, and the short getters `getSensorStatus` and `getSensorType`. The declarations, definition, assert and getters each fit on one line at the wider limit; the two calls are only broken at different points. I'd rather run the formatter over the affected files than hand-tune each place, because hand edits drift again. Taking its output as-is, including the break it chooses right after `SENSOR_DBG(` for the two-part string, keeps future runs idempotent. Still, I'll check that the project's format config is the one being applied before I take its output wholesale.

The main risk is changing text while moving it. The `SENSOR_DBG` message is two adjacent string literals, and they must stay byte-for-byte the same, including the double space before "maybe jixin" and the trailing newline. The `SENSOR_ERR_FOR` format string and its argument order must also stay the same, since they are only rewrapped. The test file's `ACCESSOR` macro needs a closer look. The formatter moves `#getter` to the start of a continuation line. That should still be the stringizing operator, because the backslash-joined lines form one macro definition. It is still an unusual layout, so it has to compile and produce the same names. The test also loses a doubled blank line, and several brace initialiser lists are rewrapped one element per line. The values and their order do not change.

Beyond these files, anything else the formatter touches should get the same treatment. I'll keep logic out of this change so a reviewer can confirm it is whitespace only. Ideally this means an empty whitespace-insensitive comparison, apart from the macro line.

For testing, the existing suite should pass unchanged. That includes the accessor table test, which depends on the macro still expanding correctly, and the handler tests that rely on `stoppedAt` returning -1 for key 0 and the negated key otherwise. What pins the outcome down is a format check on these files that produces no changes, so the same drift can't quietly return.